The shared bundle of services that the packet handlers reach is a flat set of bare pointers and plain function objects, all empty by default. When one of them is never wired, the failure gives no hint of which field was missed: a handler may quietly skip its work, crash on a null object, or throw a generic empty-function error. I want every service field and callback in this bundle to carry its own name, so a missing wiring can be traced to the exact field, in line with the similar service bundles elsewhere in the client. Assembly code should keep working unchanged.

Today DispatchServices holds about three dozen members such as client, requests, hub, menu, players, theme, downloads, map, config, inventory, status, chat, group, npcTable, skillTable, classTable, playerList and social. Each is a raw pointer set to nullptr by default. The callbacks pairedText, text and raiseViewportRedraw are bare std::function objects. The struct's own comment states the rule: a missing object leaves out what it would do. So the handlers probably test each pointer before use. What the struct lacks is any way to say, when something is absent or gets called empty, which member it was. An empty std::function throws a bad_function_call that names nothing, and a null dereference names nothing either.

The same bundling style appears in other service structs, such as ItemScreen::Parts, MapClickServices and MenuInputServices. These are moving to wrapped members that carry a qualified name string, and DispatchServices should follow. I will replace each pointer with core::ServicePtr<T> and each callback with core::Hook<Sig>. Each member is constructed from its fully qualified name, for example "dispatch::DispatchServices::chat". The const-qualified services, such as theme, config, npcTable, skillTable and classTable, become ServicePtr<const T>, so their read-only nature stays in the type. The header then needs core/hook.h and core/service_ptr.h. While editing the includes, I will move dispatch/store_message_services.h into its alphabetical place among the other dispatch headers.

I could keep the raw pointers and add a checking helper at each call site. That spreads the field names across every handler and drifts out of date. A lookup table keyed by member would also work, but it is heavier. Putting the name in the member's initializer means the label lives exactly where the field is declared, and the other service structs are moving to this pattern. I am not touching the nested groups here: NpcReportServices, SpellReportServices, FightServices and MapChangeServices stay plain members of this struct. Whether their own fields need the same treatment is something to check in their headers.

The main risk is source compatibility. The wrapper types need to behave close enough to what they replace. Assembly code probably assigns raw pointers and lambdas into these fields, and handlers probably write `if (services.chat)` and `services.chat->...`. Before relying on that, I need to confirm that ServicePtr accepts assignment from T*, converts to bool, and supports -> and *. I also need to confirm that Hook accepts a lambda and can be tested for emptiness. A handler that passes a member on as a raw pointer, or as a std::function, may need a .get() or some other adjustment, so I will compile every user of DispatchServices and look for those sites. Giving the members default initializers could also break brace or designated initialization of the struct, so I will check how the struct is built.

There are a few edge cases. Copying the struct should keep the names. Some ServicePtr members point to const objects, and that must not stop handlers that only read from them. Some long member declarations need to be wrapped onto two lines to stay within the line limit, as interfaceController and characterStore do.

A test should pin three things down. First, a default-built DispatchServices reports each field as empty, so the "leave it out" paths still run. Second, after assigning an object or a lambda, a handler reaches it exactly as before. Third, when an unwired hook is called, or an unwired pointer is used where it is required, the error names the qualified field, for instance dispatch::DispatchServices::text, rather than failing without a name.